Unpacking a voxset pack accepts empty enciphered content, which should count as malformed. The fuzz harness also reads archive entries whole, with no size cap, unlike the session loader. Both should reject empty packs and read entries under the same bounded rules.

Today `unpack` checks the flag word, the second block's size, block alignment and `contentLength` against the content size. An empty content passes all of these: 0 is a multiple of `blockSize`, a zero `contentLength` is not above it, and the difference is under `blockSize`. So an empty pack goes on to deciphering. I'd rather refuse it up front with an explicit `size == 0` test than rely on whatever the loop does with zero blocks.

Separately, `MicSession` keeps a private `readEntry` that refuses entries claiming more than `maxEntryBytes` and reads at most that much. The fuzzer bypasses this and calls `readEntireStreamAsString`, so it tests a path no real caller uses. I'll move the cap and the reader into `VoxsetContent` as `readArchiveEntry`. Then `MicSession` (settings, IRs, images) and the fuzzer all go through it. While there, the settings XML should be decoded as UTF-8 before parsing. A test should pin an empty pack returning false and an oversized entry being refused.